The tray icon module both shows the notification-area icon and writes the waiting-stories tip text, so it depends on the interface texts. The tip is really part of inbox polling, which knows the waiting count. Move responsibility for the tip to the inbox-poll side so the tray module only shows, changes and removes the icon.

Today the tray icon module declares and defines `TrayIconTip(int)`. It builds "Quillbox <version> - <waiting stories text>: <count>" from `kProductName`, `gAppVersion` and `gTxtToolsWaitingStories`, and it includes the interface texts only for that. The shutdown tests call it when they add a tray icon before `Form_Unload`. They also hold `TheTrayTipCountsTheWaitingStories`, which checks the exact string for a count of 4. I want the tray module to be plain plumbing (`AddTrayIcon`, `ModifyTrayIcon`, `RemoveTrayIcon`), with the tip text living next to the inbox poll in the workflow code.

So I drop `TrayIconTip` and the interface-texts include from the tray module. The shutdown test includes the inbox-poll header and builds its tip from the inbox-poll function instead. The check of the exact tip wording no longer belongs in the shutdown tests. It should go with the inbox-poll tests, still pinning the product name, version and count format exactly. Other callers of the old name still need a look.